The table of depth-map dialogs in the test suite leaves out the six gradient and wave tools: the stair and cone gradients for rectangle and ellipse, the wave, and the radial wave. Those tools now have dialog classes. Because the table does not list them, the per-dialog checks never build them, and nothing verifies their window title or their help page. Each one should be covered just like the shape, rename, slider and grey-picker dialogs, so that a broken or missing title or help page gets caught.

AllDialogs() returns a static vector of DialogCase entries. Each entry holds the dialog's class name, the German window title it is expected to have, the .l2h help page it links to, and a factory lambda that builds a fresh instance with std::make_unique. The tests that loop over this table only ever see the dialogs listed there. Right now that means the shape tools, TRename_dm_obj, TDepthSlider_Form and TGreyPicker. The new TTool_GrTrRe, TTool_GrTrEl, TTool_GrKoRe, TTool_GrKoEl, TTool_Welle and TTool_RadWelle exist, but no test checks them.

My plan is to add six entries to the table and include their headers. The help pages should be the same ones the help-window cases use: dm_tool_gradient_rectangle.l2h, dm_tool_gradient_ellipse.l2h, dm_tool_gradient_radial_rectangle.l2h, dm_tool_gradient_radial_ellipse.l2h, dm_tool_wave.l2h and dm_tool_radial_wave.l2h. The titles have to match the dialogs' default German text character for character. That includes "Gardient" and the double space in "Gardient Treppe  Rechteck", which I still need to confirm against the dialog sources. I will copy the strings exactly and not correct them here, because fixing the spelling only in this table would make the test fail. I put the new entries just before TGreyPicker. The order probably does not matter, but that keeps the depth tools together.

The factories construct the dialog classes directly, not through DepthObjectDialogs. That keeps each case independent of the program context. Other test files change at the same time: the language test adds the six windows and checks an English title and a label, the help test opens each one through ObjectDialogs(), and the screenshot test takes modal screenshots. The generic table test should confirm that each new dialog's windowTitle() equals the listed German string and that its help request names the listed page.